The formatting benchmark does not match how the reader now formats a book. The reader first turns gaiji notes that carry a code into characters, and only then formats. The benchmark skips that step, so its timings leave out work that readers pay for. Its layout-annotation case is also not measured. The benchmark should reflect the real formatting path.

Today SplitAndFormat splits the bytes with SplitLines and hands the rows straight to FormatDocument, with layout notes collected in a LayoutNotes. The reader's paths no longer work that way. OpenedBook::Format, LoadBookLines and the footnote test helper all call ApplyGaijiNotes on the rows, using the format options and an ExtraChars table, before FormatDocument. Gaiji notes with a code therefore become characters rather than marks. A benchmark that leaves this out times a different workload. It also undercounts the cost of the new step.

Inside the timed loop, after SplitLines, I add a fresh ExtraChars and call ApplyGaijiNotes with the same options. That keeps the measured work equal to what the reader does for each format. I also register a novelLayoutNotes capture with layout set to true, next to the existing novel and novelTypeset captures. That case exercises the annotation-heavy path, where the gaiji conversion matters most. No assertion is needed beyond the existing check that FormatDocument succeeds.